The device link tests have grown fragmented. Several tiny tests each check one facet of a single behaviour. One value-parameterised suite exists only to run eight rows of the same confirmed-command wait. A one-use helper wraps a query that another helper already performs. Reading what the link promises means jumping between many fixtures. I want the file reorganised so each test states one behaviour whole, with a short comment, and checks everything that belongs to it. Coverage must stay the same: frame length refusal, draining, poll limits, gone devices and closing.

Today the fixture has two query helpers. Ask sends the 0x86/0xFE query and waits for a reply, optionally filtered on byte 3. Asked calls Ask and turns the frame into Bytes, or returns empty when fewer than kFrameSize bytes came. Only one test uses Ask directly, AFailedWaitLeavesWhatCameOfTheReply. I will fold the send and the wait into Asked itself, give it a comment saying it returns empty when no reply comes, and have that one test call SendPair and WaitReply itself. That test needs the partly filled frame anyway, which Asked throws away.

Several behaviours are split across tests that read as one rule. Refusing a ten-byte frame without writing, and counting a frame as sent only when all of it went out, are both about what "sent" means. So they become one test. The draining test and the late-reply test both say that a stale reply must not be taken for the next answer. I will merge them and put the late-reply case before the three-replies-at-once discard. That way the final DiscardReply checks, 39 and then 0, still close out the line. Close always reporting 1 fits naturally at the end of the gone-device test. There, though, transport.closes has to read 2 rather than 1, because the gone device has already closed the port once on its own. The unopened link's Close can be checked inline with a temporary DeviceLink(clock).

The biggest piece is LongWaitTest with its WaitCase struct and INSTANTIATE_TEST_SUITE_P. I could keep the parameterised form, which gives separate test names per row. But the other suites in this project are moving to plain loops with SCOPED_TRACE, and eight rows of a small table read better next to the assertion. The trace message carries the variant flag and the command code, so a failing row is still identifiable. ConfirmedCommandReturnsAtTheFirstWholeReply is the success side of the same wait, so it joins the same test after the table.

Running the rows in one fixture means state carries over, and that is the edge I have to handle. Each row waits out its full limit with no reply. That probably leaves the link believing a reply is still owed, which would change the next row's draining and timing. So every row starts with link.Open("", 0, "") to get a fresh connection. PollPauses counts pauses recorded on the virtual clock, so I clear them with clock.ClearPauses() per row. ElapsedMs keeps growing, so I take a start reading and compare the difference against 200 + 100 × attempts. The closing first-whole-reply check reopens and measures from its own start for the same reason. I should still look at Open to confirm it really resets whatever makes a reply owed.

One thing not to lose: the merged frame test no longer asserts that a normal SendPair returns 13. Before I drop it I should check that a successful pair send is still pinned elsewhere. The FramesCarryTheirData test and the confirmed-command check returning 13 likely cover it.

What the reworked tests must pin down stays as before. Oversized frames write nothing and take no time. Short writes of 0 or 5 bytes count as 0. Stale and late replies are drained, not answered with. The poll limits are 100 or 1000 depending on variant and code. A gone device ends at once with no polls. Close reports success whether or not the link was opened.